Stage 38, the fortress wall with the allied carrier, has no way of being played through in the headless stage-clear run. The area-four steering just walks right and hops, and that cannot survive the fortress arena. In the arena the view stays shut until the carrier's bomb breaks the wall, so the mech has to hold out against the wall's cannons and the trooper robots until then. I want the automated run to carry the mech through stage 38 to the goal. I also want it to record what the stage's set pieces did along the way, so a test can check that each of them happened.

Right now AreaFourSteering::Steer resets its state on a stage's first frame and sends every stage to WalkRightAndHop. For stage 38 that gets the mech to the arena, but walking right into a closed left bound with its gun silent does nothing useful. The mech takes fire from the cannons standing out of the wall and from the trooper robots, and it does not shoot back. The run also has no record of whether the arena closed, whether the carrier came, or whether the wall broke. A test that only knows the goal was reached cannot tell the set pieces worked.

My plan is a stage-38 case with its own progress struct, held inside AreaFourSteering. The existing reset on stageFrame 0 then clears it along with everything else. The steering splits in two. Outside the arena it aims at the nearest enemy and walks and hops right, as the other stages do. I make sure the left arrow is released so nothing left over from the arena carries on. Inside the arena, which I take to mean CurrentScene equals kStage38ArenaScene and CameraBoundRight has not passed kStage38ArenaRight, it holds near a point 80 to the right of kStage38ArenaLeft. It uses a dead band of 16 either side so it does not jitter, and it toggles the jump key every frame it is grounded so it keeps hopping over shots. When the wall breaks and the right bound slides past the arena's right edge, the same test drops it back to walking on to the goal. That needs no separate "wall broken" branch.

For aiming, trooper robots (type 33, pool slot 188 or higher) that are active and on screen come first, chosen by horizontal distance to the player. If there are none, it targets the wall's back parts that have stood out (work0 1, active), chosen by vertical distance, since the cannons are stacked on the wall. If nothing qualifies, the mouse goes to a neutral point so the gun is not left pointing at something stale. I use slot 188 as the line between the fortress's own actors and the background battle's units. That is probably how the stage's spawns are laid out, and it needs checking against the stage file. A slot test is simpler than tracking ownership.

The watcher runs every frame but only when StageNumber is 38. It records the following:
- background waves: type 25, or type 26 with frame below 6, in the low slots;
- the carrier entering the view: type 26 at frame 6, with x past -CameraX - 100;
- the most robots present at once;
- a robot destroyed left of StageScratch[kStage38MainGunReach];
- the arena closing, with the wall's work0 at 1 and CameraTargetLeft equal to kStage38ArenaLeft;
- any cannon that stood out;
- the wall's broken picture, frame 1;
- StageEventFlags[0] reaching the carrier-called and wall-breaking levels;
- the largest right bound seen.

Each of these is a latch, so a brief state is not missed between checks.

Other files change as well. The stage-38 header has to be included for its constants. The stage's update routines need routes in the dispatch table. The set-run test gets a stage-38 entry ending on GOAL. That entry gets a frame budget of 6000 and a sign of wallBroken together with passageCut.

The test should assert that each latch fired, that at least one robot was seen, and that rightBound ended exactly at kStage38WayOnRight. That last check pins down that the view opened to the intended span and no further. Before relying on robotEndedByMainGun I want to see whether the main gun's reach is set early enough to mean anything. For now the test can leave it unchecked.